A window rebuild in the middle of a cross-fade leaves the old players playing, and old players beyond the new window count are never stopped. Also, a boundary handler can run inside `pause()` or `setRate()` and start a cross-fade mid-call. Every replaced player should stop reliably.

Today `crossfade` moves the old player/layer pairs into a local vector. Each pair then lives only inside the `fadeIn` completion closure, so nothing retires it until its successor's first frame arrives. If `buildWindows` runs first, it retires `players` but knows nothing of these pairs, and they keep going. Pairs at indices past `windows.size()` get no fade at all. The engine also owns each `FadeWait` strongly in `m_fades`, and the handler holds only a weak reference, so a wait's life follows the engine rather than its layer. I'll keep the outgoing pairs in the engine. A rebuild then retires, detaches and removes them, and the fade completion calls a helper that retires the player and drops it from that list. Pairs with no window get retired immediately.

For the waits I'll invert ownership. The handler holds the wait and the engine keeps weak pointers, pruned before each new fade. The wait also holds the observation that contains the handler, which is a cycle. It has to be ended explicitly, by moving the subscription out, when the wait fires or its layer is gone. Separately, the Qt player currently calls boundary handlers synchronously from `crossBoundariesUpTo`, which `setRate` or `pause` can reach. I'll queue them on the event loop and hold the observer map only weakly, so a handler that removes observers or drops the player is harmless. The `Player` contract comment should say callbacks are posted and never run inside a call. A test should pin that: let playback cross a boundary while the main thread sleeps, then call `pause` or `setRate` and check that the handler fires exactly once and never inside the call.